When the Windows shell restarts (Explorer crashing, or the tray host under Wine being restarted), the player's tray icon disappears and never returns, so the user loses the only visible handle on the hidden player. The test driver has no way to reproduce that situation. It needs to be able to make the icon vanish and then announce a fresh shell, so that the player's recovery can be checked automatically.

The driver already pokes at the player's hidden window. It posts messages through Post, finds the window with Player(), and has verbs for close, tray mouse input, hotkeys and the like. Nothing in it imitates a shell restart. A real restart does two things: the notification area forgets every icon, and the new shell broadcasts the registered "TaskbarCreated" message. The player is gaining a handler for that message, which calls TrayRecreated. To test it I'll add two verbs. "tray-lost" calls Shell_NotifyIconW with NIM_DELETE for the player's window and uID 0. It returns 1 if there is no window or the delete fails, and that failure is also useful as a sign the icon was already gone. "taskbar-created" posts the message id that RegisterWindowMessageA("TaskbarCreated") returns. The same string gives the same id in every process, so the player will recognise it. I need shellapi.h and an updated usage text.

I'm posting straight to the player rather than broadcasting. A broadcast would wake every other top-level window for no reason. The uID of 0 is an assumption I still need to check against how the player fills its tray header. A test should run "tray-lost", then "taskbar-created", then "tray-lost" again. The second delete succeeding proves the icon was added back.